After a signal stops, the loudness panel header keeps printing numbers for momentary and short-term loudness. These are absurd figures like −2414 LUFS a few seconds into silence, or −256 LUFS for DC. They are leftovers from the filters, not loudness, and they make the meter look broken. Silence should read as "—". A real reading down at the level floor should still show its value.

Today draw_header gathers the four readings (momentary, short-term, integrated, loudness range) into a float array and prints each one with reading_text. That function only blanks values that are not finite, so a finite but meaningless residue such as −2414.3 prints as-is. The fix belongs in formatting, not in the DSP. I'm adding a loudness_text helper beside reading_text that returns "—" below kLevelFloor and falls back to reading_text otherwise, so NaN and −inf still blank because those comparisons are false. The header then builds a std::string array. The three loudness fields go through loudness_text. Loudness range stays on reading_text, because it is a spread in LU rather than a level, and 0.0 must keep reading.

The comparison is >=, so the floor itself reads: −120 shows "-120.0" while −120.01 blanks. The header test should pin that boundary and a silence-residue case where integrated still shows −23.0. A feed-through test should cover tone followed by silence, and then DC, where M blanks but RMS and crest still show values.